The line-rate benchmark's figures are muddied by scheduling noise. The program, the peer implementations and the simulator each run on whatever CPU the kernel picks. When one of them goes idle, waking it again on another CPU adds latency, and on a virtual machine that can be tens of microseconds. That hides each implementation's own work. I want a case word that keeps the whole run on a single CPU, so the figures reflect the work itself. The Modbus TCP comparison also runs too few alternating rounds to give a steady result, so it should run more rounds.

Today main turns argv from position 3 onward into caseWords, lowercases them, and strips out "ours" to decide withPeers. The rest of the words go to the picked lambda, which matches them against mode, baud, activity and option. Nothing controls CPU placement. Cross-CPU wake-ups therefore land in every timing. The TCP cases alternate ours and libmodbus for TcpRounds, which is 3, and that is few rounds for averaging out that jitter.

I'll handle "pinned" the same way "ours" is handled. I remove it from caseWords before picked sees it, so it doesn't filter out rows. Then I call sched_getaffinity, find the first CPU in the allowed set, and sched_setaffinity the calling thread to just that CPU. I pick from the current mask instead of hardcoding CPU 0, because under taskset or a container's cpuset CPU 0 may not be allowed. I pin early in main, before any child or simulator starts, so anything spawned later inherits the mask. Whether the peers are spawned processes or threads, they should then share the one CPU. I haven't checked how each peer is launched, so that needs a look. If either call fails, I skip pinning silently and the run goes on unpinned. I print "pinned to CPU N" only when it succeeds, so the output says which kind of run it was. The loop bound is CPU_SETSIZE, which guards against an empty mask. This needs <sched.h>, and the header comment should document the word next to "ours".

I'll also raise TcpRounds to 7 so the alternating TCP comparison averages more samples. To check the change, run with "pinned" and confirm the message appears and the threads show up on one CPU. Also check that "pinned" combined with other words still selects the same rows as those words alone.